When a fit of the ensemble-based scan raises partway, the object is left half-updated. The boosted model held in `tree_estimator` keeps whatever the failed fit did to it, and `weak_region` can hold cells from the aborted run. A failed fit should leave the scan exactly as it was before the call, so a caller can catch the error and keep using the last good fit.

Instance methods are meant to be all-or-nothing: when a body raises, the state guard puts back attribute bindings on the object and on what velto's code reaches through it. Two things in this file slip past that. `ensemble_init` stores a fresh XGBClassifier or XGBRegressor in `tree_estimator`, and every fit refits that model in place. The guard only restores objects it treats as owned, so I need to mark the model with `glue::mark_owned` before binding it, as the tree and tune inits do. The second problem is in `ensemble_fit_hook`. It pulls the existing `weak_region` list off `self` and appends to it, and `exclude_local_tops` edits it further. Rolling back the binding does nothing to a list mutated in place, so a failure after the first append would keep the partial cells.

The fix is to build `weak_region` as a new local list and bind it to `self` only at the very end, as the tree scan's `fit_hook` also does. A failed fit then never touches the stored list, and a good fit replaces it outright. Whether anything else relied on appending to the old list needs a look; probably nothing does. A test should fit once, force a later fit to raise after the model has been refitted, and check that `weak_region` and the model's learned state match the first fit.